The lyric store must never cut audio bytes when it finds a lyrics block that only looks like a trailer. Forged blocks that start mid-MP3 are already covered. A block that begins inside a WAV's data chunk must also leave every byte in place.

The FalseTrailersAndTinySongsKeepEveryByte test builds a table of named cases. Each case has a lambda that produces song bytes, with forgedBlock wrapping a tail so that it looks like a trailing lyrics block whose recorded start points somewhere inside the song. The existing cases place that start inside MP3 frames, at offset 0 of a text song, or in a block that does not parse. Nothing yet places it inside a RIFF/WAVE file's data chunk. A WAV's sample bytes are arbitrary, so a false trailer there is realistic.

I'll add a case with a minimal PCM WAV header built from test::le32 and a 4000-byte data chunk of repeating "abc\r\n". The forged start sits 1000 bytes into the samples. The RIFF size covers everything after its own size field through the 4000 data bytes, so the chunk ends at the last sample, before the appended "\r\n" and the forged trailer. The test should pin down that the store keeps every byte. Whether the store's trailer detection actually respects WAV chunk bounds still needs a look, and it may need a change if this case fails.